The field-level validation used for receipt requests (error paths like "items[2].unitPrice", named-value tables, checked numbers, code page 1251 text) lives privately in the receipt reader. Other endpoints, such as POST .../rawrequest, need the same checks and identical error reporting without duplicating them.

Today this header declares FieldError and FieldErrors next to the receipt types, plus PrinterText, which converts UTF-8 to code page 1251 and sets `reason` on a missing character, a control character or an overlong result. Its implementation file holds the rest in an anonymous namespace: the `Named` table entry, AmountRange, and ObjectReader with Member, Present, Number and Path. Nothing outside that file can reach them, so a second request reader would have to copy them and could drift in wording. I'll move all of these into a separate shared JSON-fields header that this header includes. Existing users of FieldError and PrinterText then keep compiling unchanged. `Named` becomes a public NamedValue, and the item, modifier, payment and reversal tables switch to it. I'm choosing this over having new readers include the receipt header, which would drag in unrelated types.

The move must not change behaviour. "is required", "must be a number", the decimals messages and the error paths should stay exactly as they are, and the existing reader tests should pin that. The tests also stop calling the codec directly and use a shared Cp helper from the bridge fakes. The raw request limit of 200 bytes sits with the other service limits. A new reader probably needs its own tests for an overlong text and for a character missing from code page 1251.